The "vp world" script library documents its functions only with C++ comments next to the rows. Anyone writing Lua against it therefore cannot see what each function returns. That covers the range of the area index, which names the counts table is keyed by, and what shape the positions table takes. Each function, and the library as a whole, should carry a user-facing description. That way the library's documentation says what a script gets back and why it would call these, the same as the other vp libraries.

At present each row of kFunctions in this file holds a name, a handler, a family, an argument spec and a return spec. The only explanation is a one-line C++ comment above it. kVpWorldLibrary is built from just a name, its registration function and the rows. The rows and the library struct can take a further description field, and I want to use it here in place of the comments. The input library's rows are being written the same way, with a long description after the return spec. Its library gets an empty `{}` in the fourth position and then a paragraph. Keeping the two libraries parallel means any tool that reads these tables treats both alike.

The comments are too terse to be documentation. "Live actors, objects and components of each kind" does not name the keys. The descriptions should name every key of the counts table: actors, objects, sprites, bodies, lights, lightObjects, navOccluders, soundEmitters and events. For VpGetZorvelPositions they should name the keys object, body, sprite, light, lightObject, navOccluder, soundEmitter and event, and say that each is an {x, y} list from 1 and that kinds the object lacks are absent. For VpGetEnvironmentIndex I will state the 0-49 range and that it needs no global. These names must match what ComponentCounts and ZorvelPositions actually push, so I still need to check those bodies before I commit to the wording.

The library paragraph should say why a script wants these: checking that a release left nothing behind, and checking the engine's sync. A test should pin down that every row and the library now carry a non-empty description. If the docs are generated, it should also check that each key named in the text appears in the table the function returns.